The end-to-end plot tests decode the Xterm/Tektronix terminal stream into line segments, but that logic sits inside a single test file. Other tests that need to check terminal output would have to copy it. The same is true of the PostScript rendering helper: it only ever rasterises the first page, so multi-page output cannot be checked at all. The wanted outcome is for the terminal-stream decoding to be shared by any e2e test, and for PostScript rendering to give back every page. Existing tests should keep passing unchanged.

Right now this test file has its own `Segment` struct, a file-local `tek2plot_path` constant, and `terminal_segments`. That function removes the " \n" blank lines that pen 18 writes in graphics mode. It then runs tek2plot with "-T meta -O" and parses the "$" (move) and ")" (draw) records into segments. Along the way it divides x by 4 and computes y as (y − 488)/4, because the 3120 Tektronix rows are centred in 4096. None of this is specific to this test. I want to move it unchanged into a shared header under tests/e2e, next to harness.hpp and plot_records.hpp, and pull the names back in with using-declarations. That way `has_segment` and the existing call sites keep compiling. I prefer this to copying the code into another test, because the blank-line filter and the 488 offset are exactly the kind of detail that drifts when it lives in two places.

The new header will need whatever `terminal_segments` uses: `lines_of` (probably from plot_records.hpp), the harness, istringstream, and gtest for EXPECT_TRUE. I also have to delete the local `tek2plot_path` so it does not clash with the imported one. `gs_path` stays local.

For rendering, `render` currently writes a single page.pgm. I'll split the PGM header parsing into `read_pgm` and add `render_pages`. It asks ghostscript for page%d.pgm and reads page1, page2, and so on until one is missing. `render` then becomes the first page. If there are no pages, it fails an expectation and returns an empty Raster instead of indexing past the end. Tests should check that the existing segment assertions still hold after the move, and that a single-page document yields exactly one page identical to what `render` returned before.